The bar chart in the UI only draws bars scaled to their largest value. Users cannot see a bar's exact numbers, cannot compare charts on a fixed scale such as a percentage, and cannot see a target like desired retention. The chart should show each bar's numbers on hover, allow a fixed labelled axis top, and draw a labelled reference line.

Today the chart class in tabinowa::ui takes a title, labels, integer values and a bar colour through setBars, and exposes values(). The axis top is presumably the largest value, so two charts of retention percentages land on different scales. A bar's exact numbers can't be read, and there is no way to mark a goal. I'm adding three optional setters next to setBars rather than more parameters on it, so existing callers stay unchanged. setTips takes one string per bar. setAxis takes an explicit top and a label. setReference draws a dashed line at a value, with its own label.

For hover I'm adding tipAt(x, y), a const lookup in chart pixels that returns "" when no bar is hit. Keeping it a pure function lets the widget's event code call it and lets tests check it without real pointer events. Edge cases: fewer tips than bars, a point in the gaps or outside the plot, values above the fixed top (clamp them), and a reference above the top. The implementation and the widget's mouse handling still need writing. Tests should cover tipAt on a bar, in a gap and past the end.